In dressage rankings the judge columns are headed inconsistently. Depending on where the headings come from, they read as bare letters ("E", "H", …), as "Ri. E" and so on, or as whatever header text the tournament system put on the division ("Frau E", "Herr H"). With three judges at H, C and M, the columns are even headed "E", "H", "C", which names the wrong positions. Every judge column should be headed by its judge's position through the translatable placeholder ({DRE_E} … {DRE_B}), so the display's language decides the wording and the heading always matches the position.

Today the caption for a judge column is assembled from several sources. If the division row carries header texts in SPK, those are trimmed and used directly, so a ranking can show "Frau E" or "Herr H". Only an empty slot falls back to the placeholder, as {DRE_C} does today. Otherwise a fixed set of short labels is used. The unit test for five judges expects "E | H | C | M | B", while the acceptance test expects "Ri. E | Ri. H | …". For three judges there is a rule that they "use the headers 1 to 3", so the judges at H, C and M end up under "E", "H" and "C". That is simply wrong about where they sit. The horse-dressage discipline already gets {DRE_H}, which shows that the placeholder path exists and works.

The root cause is that headings are treated as data from the tournament system or as numbered slots, not as the judge's position. SPK texts belong to the tournament system's language, not to the display's. Numbering headers by slot loses the position altogether. I want the caption to come straight from the judge key: DRE_E becomes {DRE_E}, and so on. The translation layer then renders it in whatever language the display uses.

I could instead keep SPK as an override and only fix the three-judge mapping. But that leaves "Frau E" bypassing translation and keeps two different looks for the same column. Deriving the caption from the position alone is simpler. It also removes the special case for three judges, because the keys they already carry (DRE_H, DRE_C, DRE_M) name their positions. I'll leave a comment in the column-list test explaining why SPK, even when it is filled in, no longer wins.

The headings appear in several places and each needs the same words. These are the full ranking in single-spaced mode (with {PFNAM} and {NAME} as separate columns), the double-spaced mode where {PFNAM}/{NAME} are merged, the narrow --view-width variant, and the last-result block with its percentage row. Each one's header row changes, but the data rows, the column-format line (2084/2048) and the highlighted row stay as they are. The riding-horse acceptance test and its comment about judges "under their headers" should also speak of positions' headings. Any other code that reads the old captions, such as widths measured from heading text, probably deserves a look.

The tests should pin down several things. With SPK filled for four of five judges, every caption is still the position placeholder. Three judges at H, C and M get {DRE_H}, {DRE_C} and {DRE_M}, not shifted letters. The five-judge percentage rankings, in both single and double spacing and in the last-result render, carry {DRE_E} through {DRE_B} while the cell values and percentages are unchanged.